When Linux's shared usbfs memory budget is full, because other programs or other cameras' workers hold it, a camera bulk transfer is refused with LIBUSB_ERROR_NO_MEM. The camera layer treats that as a hard failure: the photo download fails and the camera ends up out of step. A refusal like this moved no data and is usually brief, so the transfer should wait for the budget to free and then succeed, with a clear warning in the log. If the budget never frees, the request should fail within the transfer's time-out, and the next request should still work once memory is back.

Right now the transport's write_bulk and read path call bulk_transfer directly and pass any result through Result. A LIBUSB_ERROR_NO_MEM from usbfs is handled exactly like a broken pipe. With several cameras each running one bulk transfer on its own worker, plus unrelated programs, the shared budget can fill up for a moment. Every such moment then costs a whole download and a recovery. I want one place that wraps the synchronous transfer. When the transfer was refused for the budget and *transferred is still zero, it sleeps a short pause and asks again. The retries stop at whichever comes first: the retry limit, or the pause time adding up to the transfer's own time-out. A warning is logged once, on the first retry. I am not touching the asynchronous event reads.

Retrying only when transferred is zero matters. Nothing has moved in that case, so resubmitting the same buffer cannot duplicate or drop bytes. I am also lowering the largest transfer from 1 MiB to 512 KiB so that many cameras downloading at once take less of the budget. The hard case is a budget that never frees. The transfer then fails, and recovery may reset the camera but be unable to reopen the session while the pipe keeps failing. The link layer needs to reopen the session before the next transaction, or every later request would fail as Session_Not_Open.

The test fake needs a way for the "others" to let go of their memory after a given number of refusals. One test takes a 3 MiB photo while the others hold 16 MiB, and the budget frees after 5 refusals. It should pin down four things: the photo is byte-exact, exactly 5 refusals happened, the usbfs warning appears in the log, and no step-recovery message appears. The same test then keeps the budget full forever and expects the request to fail. After freeing the memory, the next photo must succeed and match.